A dynamic index can be declared, but a build request has no way to say which fields the index should sort on. The text passed with the build is ignored. Users need to give a comma-separated list of field labels, each optionally marked ascending or descending, and have the index built in that order. A bad list should be refused and leave the current index untouched.

Right now the build operation in the driver takes the key number, checks that no build is running, and calls BuildKey with whatever components the table definition already holds. For a dynamic key that is typically an empty list, so nothing in the build text reaches it. The table object keeps its definition_ private, so the driver cannot simply overwrite the components. I am giving the table a small in-memory setter that only acts when `k` is in range and the key is Dynamic(), and I am not rewriting the stored definition. That keeps the change to what the next build uses.

The driver parses the text before it changes anything. The text is a list of labels separated by commas, with optional "+" or "-" and blanks trimmed. If the label is empty or unknown, the parse returns InvalidIndexString. If the field is an array, it returns InvalidFieldTypeDescriptor. A build text on a key that is not dynamic gets UnsupportedFunction. Because the setter runs only after a clean parse, a failed parse leaves the earlier components and entries as they were. The test should cover ordering by one field, a mix of descending and ascending with odd spacing and case, a trailing comma, a lone "-", an unknown label, and a non-dynamic key, and it should check that the index order is unchanged after the refusals.